The close watch treats the main thread as stuck when it has not moved on within its grace period. Today it only moves on at frame boundaries. A single loader step that decodes many pictures, such as cursors, item pictures and object pictures, can outlast the grace on a slow machine, and the watch then wrongly judges a healthy load as hung. Loading many pictures in one step should keep counting as progress.

Right now CloseWatch::moved() is called when a frame begins, and the loader repaints through the frame between its steps, so a load also moves on, but only once per step. Within one step, addimage in the image slots code loads each picture through the image list and never tells the watch anything. A step that loads hundreds of pictures is therefore one long silence. I could split the loader into finer steps, but picture loading is the expensive unit, so the simplest honest signal is to call moved() after every picture load in addimage, guarded by whether plat::services().closewatch is set. The call comes after the load whether or not it succeeded. I also need to extend the CloseWatch::moved() comment so it says a loaded picture counts as well.

In the test I use slowloadinggame with 40 of each picture kind, plus 4 for the second argument. I step frames until the state reaches kIngame, with a cap of 1000 frames, and track the largest number of moves within a single frame. That frame should show at least 5 × 40 moves, one per picture, across the five picture groups.